The field-mapping panel can only be used with the mouse. You pick a grid row, then double-click a field in the database list. With a long field list there is no way to find a field by typing, and no sign of which fields are already mapped. The grid also doesn't show what the file holds at each position, so users guess which column is which. We want keyboard assignment and removal, a way to narrow the list by name, assigned fields marked with their position, and the file's first line shown beside each position.

Today panel 2 has the grid MSFlexGrid1 with a name column and an id column, and lstFields next to it. Mapping happens only through lstFields_DblClick and MSFlexGrid1_DblClick, and ShowPanel(2) just resets the current grid row to 1. Keys have no effect, and nothing tells the user what text sits at a position. I'll add a sample column (GridSampleColumn, index 3) and hide the id column. A fillSampleColumn routine reads the file's first line into the sample column and keeps the texts in m_firstLineTexts. It runs on entering panel 2 and whenever chkFirstLine toggles, since the meaning of that line changes with the checkbox. A quoted value such as "Mug, large" has to stay one position, so the split must follow the file's delimiter and quoting.

For the keyboard I'll install one eventFilter on the grid, the list and a new txtFieldFilter line edit. I prefer that to subclassing the widgets, because all three need to reach the form's mapping state. Enter or Space on the list assigns and moves the grid to the next row. Enter in the grid assigns too, and Delete clears the row. Arrow keys in the filter call stepFieldList so the user never leaves the box. filterFieldList hides the names that don't match, case-insensitively, and selects the first visible one. markAssignedFields sets each mapped field's tooltip to "Assigned to Field n" and clears it once the field is removed.

Code that fills rows itself needs to write both the grid and FieldMap without the "already assigned" prompt, so I'm adding setGridMapping for that. cmbTable_Click must clear the filter, or a new table's list would start half hidden. Tests should cover the Return and Space assignments and the row advance, the tooltips, filter results and arrow movement, Delete resetting FieldIndex to 0, and the sample column with and without header names.